When clients disconnect from the automation hub, the memory their calls used stays with the process instead of going back to the system. A hub that serves many short-lived clients therefore holds on to far more memory than it needs. After clients leave, that memory should be returned to the system. When many clients leave at once, it should be returned once, not once per client.

Today TAutomationHub::OwnerGone collects the ids belonging to a vanished bus owner and calls RemoveApplication for each one. After that, nothing prompts the allocator to give freed pages back, so the process stays at its peak size. A helper, ReturnFreedMemory in platform/FreedMemory.h, probably exists for exactly this purpose. The question is when to call it. Calling it directly at the end of OwnerGone would run it once per departing owner. When a batch of clients drops, for example when a session ends, that means repeated trims in a row, and each trim can be costly.

I am making a single-shot QTimer member, trim_, owned by the hub and created in Open next to the service watcher. It has a short delay, kTrimDelayMs at 250 ms, and its timeout calls ReturnFreedMemory. OwnerGone restarts the timer after removing the applications. Restarting a running single-shot timer pushes it back, so a burst of disconnects results in one trim after the last of them. The header needs a forward declaration of QTimer and the pointer member, initialised to nullptr. OwnerGone checks for null in case it runs when Open has not made the timer. A test should show that several owners vanishing within the delay cause exactly one trim, fired after the last departure, and that a lone departure still triggers one.